The simulated handset's in-memory file tree, loaded from a host folder, currently lives inside the Samsung E700 file-system module. Other families, such as the ST55's AT+QF commands, and the E700 test phone reach into that Samsung module just to read, write, list and date files. The tree should be a shared sim facility any family can use, while the E700 file-system commands keep their current behaviour.

Today the E700 test phone sets up and inspects its files through SimSamFs_makeDir, SimSamFs_writeFile, SimSamFs_setDate, SimSamFs_readFile and SimSamFs_clear, all kept in the Samsung FS module. That module also owns the node structure, the limits on depth, node count, name length and path length, name validation, path resolution with "." and "..", and loading from a host folder. The ST55 command file and its tests include the Samsung header to reach list, read, write and set-date. So a non-Samsung family depends on Samsung internals. I'm moving the tree into a sim-level simtree module, and the Samsung FS commands will sit on top of it.

In this helper the change is only mechanical. It includes the simtree header and calls SimTree_makeDir, SimTree_writeFile, SimTree_setDate, SimTree_readFile and SimTree_clear with the same arguments, so addDir, addFile, hasFile, file and clearFiles keep their meaning. The Samsung family host also has to point its load, read and write at SimTree_*. The things most likely to break in the move are the E700 tests, which should still pass. Whether the tree's state key and current-folder handling still suit the Samsung +FSCD code needs a look.